In the link exam management screen, the patterns column is built one card per event-loop turn behind a progress gauge. It arrives together with the link exams and holds few cards, so the gauge just flickers and the column fills in late. These short side columns should appear at once instead.

Today every side column goes through TSideColumnView::Build, which scrolls to the top and, when count is positive, hands the cards to the loader. The loader places one card per turn of the event loop while the progress panel covers the area. Only a count of zero or less skips this: the loader stops, the panel hides and built() fires right away. That pacing suits long lists. For the patterns column in TFrameLinkExamManage it only adds a gauge flash and a delay, because those records come with the main list and are few.

I don't want to guess a size cutoff inside the view. Instead I let the caller choose. The setup struct gets a paced field, true by default, which the column's Build passes on to the view. The unpaced path reuses the empty-count branch but first places every card in a loop. That way built() is still emitted and the progress panel is still hidden, the same as for a paced build. The link exam screen sets paced to false for pats. A test should pin down that an unpaced build places all cards before built() and never shows the gauge. It should also pin down that the default stays paced.